When the kernel does not list a process's children, the watchdog tool falls back to searching all processes for what checks leave behind, and nobody is told. That should be said once, as a warning for the right watchdog. Also, a repair command's own session should outlive it rather than being ended as a check's leftovers.

Right now run_checks starts every idle check and the due repair through host.children.start with only the command. Then it calls host.children.end_strays(false), which returns nothing. Children do not separate repairs from checks, so what a repair starts in its own session is probably treated like a check's leftovers. Nobody learns when the system lacks /proc/PID/task/TID/children and the search has to scan every process. I will pass a ChildRole to start: repair for start_repair, check for the checks. end_strays will return whether children are listed.

The warning names the watchdog, so run_checks and start_guards need the watchdog number n, and keep_alive's calls pass it through. The warning must come once per run, not at every slot. A flag in Guards, children_unlisted_said, keeps it to one. end_guards's end_strays(true) says nothing, because a slot has already reported it. The fake gains children_listed and records each process's role. The test should pin the role of each process, that the warning shows up exactly once, and that the count of per-slot end_strays(false) calls stays as before.